Several tool windows each carry their own private copy of two small helpers. One turns the twip coordinates of the old layouts into pixels. The other moves multi-line text boxes between Qt's LF line ends and the CR LF the tools' logic expects. The copies have already drifted apart: the font window rounds twips, while the programmer window simply divides by 15.

I want one shared twip conversion and one shared CR LF box conversion that every window uses. Layout and text handling should then agree everywhere, and a fix made in one place should apply to all windows.

The font window defines its own kTwipsPerPixel of 15. Its pixels() helper rounds the twip value half-even, divides by 15 and rounds half-even again, and twipRect() applies that to all four sides of a rectangle. Those helpers drive setFixedSize, the grid position, the caption moves and the place() template. showEvent repeats the arithmetic inline: it turns the primary screen size back into twips, takes half the width minus 4800 and a tenth of the height, and converts the result to pixels again for the frame. For its text box, dbText() swaps LF for CR LF by hand, and showPattern() does the opposite on glyphDbText's output.

The other windows do the same jobs in their own ways. The programmer window's place() divides each side by 15 with plain integer division. Its local setBoxText/boxText pair does the CR LF swap, and so do near-identical copies in the Unicode and library windows. These are simple pieces of logic, but they are repeated, and the programmer's truncation differs from the font window's rounding. Small disagreements like that are easy to miss, so I want a single definition.

My plan is two small shared UI headers. One holds the twips helpers: the per-pixel constant, a scalar conversion, a rect conversion, and a helper that places a frame on the screen from a twip offset and a height fraction, so that showEvent's formula lives in one place. The other holds the pair of functions that read a QPlainTextEdit as CR LF text and fill it from CR LF text. I considered leaving the arithmetic in each window behind better names, but that keeps the drift possible. Putting the conversions on a widget base class would tie them to inheritance they don't need, so free functions fit better. In the font window, place() keeps its shape and just calls the shared rect helper. Every pixels() call becomes the shared scalar conversion, and the screen placement passes 4800 and 0.1.

The other windows change together with this one. The programmer, Unicode and library windows drop their local box helpers and use the shared ones. The programmer's place() moves to the shared rect conversion. Its setFixedSize still divides by the shared constant, so it keeps truncating. Whether the shared rect conversion rounds like the font window's old pixels() needs a check. If it does, some programmer controls may shift by a pixel where their twip values do not divide evenly by 15, and I should confirm that is acceptable. glyphDbText's result was wrapped in a QString before the replace, so the shared setter must accept whatever type it returns.

There are a few edge cases. The rounding must stay half-even at both steps for the font window, or the glyph grid and captions would move. The screen placement can come out negative on a narrow screen, which is the same as today's behaviour, and the helper should not clamp it. For text, only the CR LF pair is collapsed when filling a box, so a lone CR passes through unchanged, just as it does now.

Tests should pin down the scalar conversion on exact multiples of 15 and on values that fall at half a pixel, and check that the rect helper matches the scalar one on every side. They should cover the screen placement for a given size against the old inline formula. For the box helpers, they should check that CR LF text set into a box and read back comes out byte-identical, and that a box typed with plain newlines reads back with CR LF.